Command 14, the agenda, does nothing today. Users should get the agenda of the agenda user on a chosen date, starting from today. From there they can add timed or untimed entries, move the date by calendar, see birthdays and delete old entries. The alarm check should also handle several alarms that fall due at once in a sensible way.

MENUSELECT has no branch for command 14, so the agenda cannot be reached. I am adding AGENDE as its entry point in Application, with helpers beside it. agenda_add takes a timed flag, and the others are agenda_calendar, agenda_birthdays and agenda_delete_before. The member agenda_date_ holds the day on screen. It starts at today and changes only when the user moves it, which is what DATCALEN stands for. The new office agenda_calendar header probably holds the date and alarm logic, and I want that logic kept out of the UI code.

check_alarms walks AAGEN and compares HHMM values with atoi. It shows the first alarm that is due and erases only that one. I am moving the due-time test into office::take_due_alarms. It splits the due alarms from the pending ones and shows the front one. The other due alarms go back first, so they come up on the next check. A test should cover several alarms due at the same moment, and one due exactly at the current minute.